The serial control is too strict and too quiet at once. Opening a port that is already open raises an error, and so does setting the port number it already has. Writing to a device that has disappeared, such as an unplugged adapter or a closed pseudo-terminal, reports nothing. Redundant settings should be harmless, and a vanished device or failed write should raise a clear error.

Right now SetPortOpen(true) raises 8005 "Port already open" when serial_ is already open, and SetCommPort raises the same error whenever the port is open, even if the number does not change. Callers that re-apply their settings stumble on this. I make both calls do nothing when they change nothing: PortOpen true on an open port returns, and SetCommPort returns when the port is open and the number is the same. Any other number while open still raises 8005.

SetOutput only checks the return value of write. QSerialPort takes the bytes into its buffer, so a device that has gone only shows up as an error after waitForBytesWritten and flush. I clear the error before writing, read it afterwards, and clear the output buffer on failure. ResourceError raises DeviceUnavailable (68) and WriteError raises DeviceIOError (57). Without that clear, stale bytes would probably be sent again later. The header comment and the SetCommPort note need updating to match. Tests should cover a write to a simulator whose pseudo-terminal has hung up, plus re-opening and re-setting the same port without an error.